The status bar now carries more than messages: panes on its right, such as the display-encoding button, open menus when clicked. The test helper that raises the main window does so by clicking the middle of the status bar, so that click may land on one of these panes. The helper needs to click somewhere neutral again.

Today the fixture's focus helper checks whether Frame() is the active window. If it is not, it maps the centre of Frame()->statusBar() to global coordinates and sends an xdotool mousemove and click there. It then waits for the window to become active. The status bar now holds the encoding pane, a QToolButton with a menu, and the position label. Its centre is probably no longer plain message area. A click could pop up the Display Encoding menu, which would steal focus or change the codec, and the next step would then fail in a confusing way.

The fix is to aim at the frame's message pane, since that part of the bar has no action attached. It is a QLabel, so this file needs that include. The tools test's FocusView uses the same approach for the same reason. I'm leaving the rest of the helper alone, including the activation wait. The existing tests that activate the window through the helper should be enough to check it. A menu opening or the encoding changing would make them fail.